Tests for the sensor diagnosis need a way to look at what is currently stored for a node and topic. They should see which configuration load produced the node's runtime and which header was last recorded for the topic, without creating any entries as a side effect. Today they cannot do that.

The test peer, DiagnosisTestPeer, can drive the diagnosis through its record helpers, which feed a message and return a SensorState. It can also set the localization state. What it cannot do is observe stored state passively. A test that wants to check whether a reload replaced a node's runtime, or which header was kept for a topic, has no way to look without calling record. Calling record feeds a new message, so it changes the very state the test wants to check. I want a const inspector instead. It takes data_mutex_, looks the node up in node_states_, and returns a pair. The first half is the node's config_generation, or 0 when the node has no runtime. The second half is the last_header for the topic as an optional, which is empty when the node or the topic is missing.

I use find everywhere and never operator[], so reading really creates nothing. Returning 0 for "no runtime" probably assumes real generations start at 1. That still needs a look where config_generation is assigned. The new code needs <optional> and <utility>. Tests should pin down three cases: an unknown node gives {0, nullopt}, a known node with an unrecorded topic gives its generation with nullopt, and a reload bumps the generation.